The renderer's draw mode is passed around as bare integers: 1 means "replace the target" and 0 means "blend". Callers in the layer, layer set and text code compare against these literals, so the meaning is easy to misread. The mode should be named where it is declared and used, with drawing behaviour unchanged.

Today CLayer::onDraw checks whether getDrawMode() equals 1. If it does, it clips the source to the target, copies the rect straight in with blend::CopyRect, resets the mode to 0 and returns. CLayerSet::composeOffscreen sets the mode to 1 for the offscreen pass, then fills the surface with 0 if the mode is still 1 afterwards. The text layer's COneChar also checks for 1. The interface describes mode 1 only in a comment. I want named values kDrawBlend = 0 and kDrawReplace = 1 declared on IGraphicsRenderer, next to getDrawMode and setDrawMode.

I am keeping the accessors as int32_t and using a plain enum with an int32_t base. That way savedMode in composeOffscreen still round-trips without casts, and any other value that might still be passed keeps working. Switching to an enum class would force signature changes across every renderer implementation. The numeric values must stay at exactly 0 and 1, so behaviour is identical. The interface comment should state that the layer turns kDrawReplace back to kDrawBlend once it has drawn. Any remaining literal comparisons against the draw mode elsewhere still need a look. A test should pin down that an offscreen compose with no drawing child leaves the surface zero-filled, and that one replace draw resets the mode to blend.